The pseudo-terminal test of the program's real serial ports, which runs against kovara-virtual-scale, is meant to check two things: which ports the real serial system lists, and why a port does not open, using that system's port numbering and error texts. Today it also sends a request frame over the opened port and checks the scale's answer. That is a frame exchange, which the whole-program runs already exercise, and here it only adds a five-second wait and extra fixtures. The test should keep to listing ports and explaining open failures, and still check that a closed port rejects writes as not open.

Today the fixture has a `startScale` that takes extra arguments, an `open(number)` helper that creates a port, sets its number and expects the open to succeed, and an `exchange` helper. That helper writes a frame and then polls `bytesAvailable` against a 5000 ms deadline from a `platform::SystemClock` until the reply length has arrived. A free `frame()` function builds byte arrays from ints. The listing-and-busy test uses all of these. It opens COM3, checks that a second open fails as Busy with "in use by another program", sends 0xB4 0x07 0x00, expects the scale's serial 12345678 to come back in the first 7 bytes of a 131-byte reply, closes the port, and checks that a later write fails as NotOpen.

The exchange is the part that does not belong. The file's header already says its subject is the real serial ports and their errors. A frame exchange tests the scale protocol, and I expect the whole-program runs already cover it over this same kind of port. Keeping it here means a clock, a polling loop and a timeout that could stall this test for seconds, just to check protocol bytes.

My plan is to drop the exchange, `frame()`, the clock member and the Clock include, and to rewrite the header comment around listing ports and explaining why one does not open. `startScale` no longer takes extras, because nothing passes any. It still passes `--serial 12345678`. I keep that so the scale's command line stays the same, even though no reply is read here anymore. The `open` helper had a single caller, so I inline it there and switch its `EXPECT_FALSE` on `open()` to `ASSERT_FALSE`. Once the port is the thing under test, carrying on after a failed open would only produce confusing follow-on failures. A short comment will note that the program holds the port the way the whole runs do.

The Busy check while the program itself holds the port stays, together with its text check. So does the closing check: after `close()`, `isOpen()` is false and a write returns a NotOpen error. Without `frame()`, the write can take the literal "\xB4" directly. The scale must still be started in this test, because it is what creates the pty that COM3 points at. The earlier check that another program holding the device reports Busy also stays as it is.

The test should still pin down four things: the folder listing, Busy whether the device is held by another program or by the program itself, the exact "in use by another program" wording, and NotOpen after close. I should also search the other test files in case anything reused `frame()` or this fixture's exchange. Probably nothing does, since both are defined in this file's anonymous namespace.